The per-address limit on how fast peers may open connections can be defeated. It keeps only the last second of openings, across all addresses, and drops the oldest once 256 are held. A crowd of addresses opening now and then can push out the record of one address opening fast. I want a tracker with bounded memory, a configurable window, and an address that keeps to the rate always in step. The fuzz target should check both properties.

Today `OeffnungsTakt::oeffnet` keeps a deque of (time, address) pairs. It pops entries older than 1000 ms, or the oldest entry once `MaxEintraege` are held. It then counts how many earlier entries share the address and allows the opening if that count is below `proSekunde`. Because eviction is global and oldest-first, traffic from many other addresses erases a fast opener's history. Raising the cap only moves the threshold. Keeping a separate deque per address gives unbounded memory per address.

So each address gets a draining count instead. Every opening adds one, the count drains at `proFenster` per `fensterMs`, and it is capped at twice `proFenster`, so a fast opener is back in step about a window after it stops. Drained addresses are forgotten. Once `MaxAdressen` addresses with counts are held, a new address counts as too fast, and the half with the lowest counts is dropped, which keeps busy addresses on record. There are edge cases to guard. A zero window or rate goes through `max(1, …)`, and a clock that steps backwards drains nothing. The server probably has to pass the new window argument, and the renamed limits (`setzeGrenzen`, `Grenzen`) are already handled in the server tests. The remaining callers still need a look.

The fuzz target drives one static tracker across all inputs. Time only moves forward, by 0–7 ms per pair, over roughly 8192 distinct addresses. After each opening it aborts if `adressen()` exceeds `MaxAdressen`. Then a steady address opens twice, one window apart, well after any earlier opening. If the first opening is held, the second one must be in step. The first opening can be refused when the table is full, so the check only applies once that opening is held.